The binary Hipparcos star catalogue is only checked for values no star can have: bad numbers, positions off the sky, impossible brightness. A record whose small fields hold impossible values is read as if sound. These fields are the catalogue number, spectral class and subclass, multiple-star flag, Flamsteed and Bayer designations, constellation and component. A catalogue whose numbers run backwards also passes without remark. Such a file should be reported on stderr, naming the first bad record and field or the first number out of order. The bad records should be dropped. A damaged download should be noticed, not drawn as wrong stars.

Today `read_star_record_binary` reads a 45-byte record and decodes it straight away. The only records it treats as impossible are those whose floats are not numbers, sit off the sky, or are brighter than the brightest star. Those come back as STAR_NOT_A_STAR. The byte fields go unchecked. These are the catalogue number at the start, the spectral class at 36, the subclass at 37, the multiple flag at 38, the Flamsteed number at 39, the Bayer letter and superscript at 41 and 42, the constellation at 43 and the component at 44. A corrupted file with plausible floats therefore loads silently. `load_hip_stars` also never looks at the sequence of numbers, even though the catalogue is written in ascending order.

I want a check on the raw bytes before any decoding. Each field gets the range the catalogue actually writes. The number is 1 or more. The class is a capital letter or 0. The subclass is -1 to 9. The multiple flag is 0 or 1. The Flamsteed number is -1 or at least 1. The Bayer letter is 0 to 23 or 255. The superscript is -1 to 9. The constellation is 0 to 87 or 255. The component is a capital letter or a blank. The signed fields have to be read through int8_t and int16_t casts, or -1 shows up as 255 or 65535. I'll keep the ranges in one small table with the field name and the allowed range as text. The first failing entry then gives the message directly, with the field, the value found and the range, and I avoid nine separate if statements.

I could fold this into STAR_NOT_A_STAR. But that report already explains itself in terms of magnitudes and parallax, and a bad constellation byte is a different fault. So I'll add a STAR_DAMAGED result. The reader gets an optional `std::string* damage` out-parameter that defaults to nullptr, so other callers keep compiling unchanged. `hip_read` gets a count and a first-damage description, which the existing `report_dropped_records` can print alongside the not-a-star line.

For ordering, I'll compare only accepted stars against the last accepted number. Damaged records skip out before the comparison, so they never become the "previous" number. Rejected and not-a-star records don't update it either. An out-of-order number is only a sign of damage, not proof, so the record is still kept. It is counted, and one file-problem line gives the total and the first case as record, number and the number before it. The final "no record is a star" warning currently fires whenever the not-stars are fewer than all records. It has to subtract damaged records too. Otherwise a wholly damaged file would also claim that nothing met [Star] MaxVmag, which would be misleading.

Some edge cases. The check runs before decoding, so a record that is both damaged and off the sky counts as damaged. The number check is signed, so a high-bit value reads as negative and fails "1 or more". A damaged first record still has to leave `previous` at 0. The cut-bytes handling for a short last record stays as it is. I should probably also look at any other callers of the reader and at the text-format path, which this change doesn't touch.

Tests should feed single records with each field just outside its range and expect STAR_DAMAGED with the right field named. Boundary values such as subclass 9, constellation 87, Bayer letter 255 and component blank must still be accepted. A file with a descending number should count exactly one out-of-order record and keep the star. A file made only of damaged records should report the damage without the "no record of it is a star" line.